The sources don't follow one consistent layout. Trailing comments have two spaces before them in some places and one in others. Long expressions wrap at different points. Some single-line `if (...) return ...;` statements sit next to multi-line ones, and test includes are out of order. This makes reviews noisy, because later edits mix real changes with whitespace churn. The code should be brought into one uniform style, with roughly 120-column lines and one statement per line, without changing any behaviour.

Right now the message code in `addHeader`, `removeHeader`, `makeResponse` and `defaultReason` is laid out by hand. A comment follows a `return` with two spaces. The `std::erase_if` call is broken right after `static_cast<int>(`. The four `headerNameEquals` checks in `makeResponse` wrap after the second operand. The fallback branches in `defaultReason` put each `if` and its `return` on one line. The tests have the same drift: two-space trailing comments, long `EXPECT_EQ` calls past the line limit, and `test_support.h` included before `task_support.h`. Nothing here is wrong functionally. The problem is only that there is no single rule, so every touch invites reformatting.

Rather than fixing spots by hand, I'll run the formatter with the project's style over the affected files, message code and tests together. That way the result is reproducible and later edits stay clean. The trade-off is one broad whitespace-only change. That is acceptable because it contains no logic edits and is easy to review as pure layout.

The case that needs care is `serverRequest` in the tests. It mixes adjacent string literals, which the compiler joins, with `+` concatenation of `randomHex(4)` and `extra`. The formatter will break before each `+` except the last, which stays with `extra` on one line, while leaving adjacent literals touching. I need to check that the bytes produced are identical. Reordering includes alphabetically should be harmless, but it's worth a look in case a header silently depends on the other being included first. The existing parser, engine and user-agent tests should pass unchanged. A formatting check over the tree should then report no differences.